When a piece with a wave clip is saved as a Standard MIDI File, the clip's file name is written in Windows-1252. That works for names like "take" e-acute, but a name with a character the code page lacks, such as o-double-acute, loses that character (probably to a '?'). Such a path names no file, so on reading the file back the clip cannot be found. Names that fit Windows-1252 should still be written as before, so other programs keep reading them. Names that don't fit should survive a save and a reload unchanged.

Today the write test covers a single clip, "take" e-acute, stored in the model as UTF-8 and expected in the sequencer-specific event as Windows-1252. It places the clip on wave track 3 while the file only has chunks for tracks 0 and 1, so the reference has to land in the conductor chunk, and it checks that the second chunk carries no 0xFF 0x7F at all. Nothing covers a name outside Windows-1252. The writer probably folds such characters to '?', and a path with a '?' in it points nowhere.

The fix I want is asymmetric. When the name fits Windows-1252, the writer keeps producing it, because existing files and other programs expect that. When it doesn't fit, the writer emits the UTF-8 bytes unchanged. On reading, ReadSeqSpecific first checks whether the bytes are well-formed UTF-8 with IsValidUtf8, and converts from Windows-1252 only when they are not. I could have written UTF-8 always, or added a marker byte to say which encoding was used. Writing UTF-8 always would break older readers for names they handle today. A marker would change the 8-byte header other programs match on. The heuristic works because a Windows-1252 name with any byte above 0x7F is almost never valid UTF-8. A pure-ASCII name reads the same either way.

The catch is a Windows-1252 name whose high bytes happen to form valid UTF-8. It would be read back as the wrong characters. I accept that as rare. The codepage tests pin down what counts as well-formed: overlong forms, encoded surrogates, values beyond U+10FFFF, truncated sequences and stray continuation bytes all count as malformed, so lone Windows-1252 bytes like 0xE9 fall to the conversion.

In the write test I turn the single clip into a table of cases. Each case pairs the name as the model holds it with the bytes expected in the file. The e-acute case expects the single 0xE9 byte, and the o-double-acute case expects its UTF-8 bytes unchanged. Each clip goes in at its own time, starting at 2.0, so the two don't collide. Because AddWaveFile works through a command, the pump has to wait until the count of DT_WAVE items in the sequence equals the number of cases, not just until one shows up. Then for each case I build the expected event: 0xFF 0x7F, a variable-length size of 8 plus the name's length, the four reference bytes 00 00 77 2F, track 3 big-endian, then the name. I assert it is in chunk 0 and tag a failure with the name. The check that chunk 1 carries no 0xFF 0x7F still applies.

I also want a round-trip test that doesn't depend on the byte layout. It makes a new piece, writes two silent wave files with the two names, adds them on track 1 at times 0 and 1, and pumps until the document's ET_WAVE events carry exactly those names. It then writes the piece as type 1 with 96 ticks, loads it into a second document, and pumps until the same number of waves appear there, since the reader also adds clips by command after the load. Finally it compares the sorted names. The input list is already in byte order, since 0xC3 sorts before 0xC5. Collecting ET_WAVE events and casting to ECWave needs the event-type and MIDI-event headers included here.

The reader test in the other file is extended to match. It adds a UTF-8-only reference on track 4 and expects both clips back with their tracks, times and UTF-8 names.